When saving an image as JPEG, the Qt front end never shows a JPEG options dialog, so users cannot choose settings such as quality before export. The Qt host should show that dialog modally and report whether the user accepted it, as other hosts presumably already do.

QtHost already implements the other modal requests from the Host interface, such as fileDialog, colourDialog and fontDialog, and some of those call throwIfQuitting after their dialog returns. The interface also declares jpegOptions, which QtHost probably does not yet satisfy in a useful way, so the JPEG save path has no UI. ProgramWindows probably already owns a TJPEGForm instance as windows_->jpeg. I will reuse it rather than build a fresh dialog each time, so the settings the user chose last time stay in the form.

The override runs exec() on that form and compares the result with QDialog::Accepted to get the boolean. It must then call throwIfQuitting before returning, because the application may have begun shutting down while the modal loop ran. I will include the TJPEGForm header in the source file and declare the override in QtHost's class. A test should check that cancelling returns false, that accepting returns true, and that quitting during the dialog throws rather than returning.